When an ordinary svn update re-creates a cell folder inside a library that the team may write to, for example after a committer replaced that cell, the user's later changes to that cell are refused, as if a colleague had swapped the folder in. A folder the user's own update made should count as the user's own, so edits and renames there go through.

Today TSvnClient::Update runs svn update with --accept postpone and --ignore-externals, keeps the raw output in `reported`, and passes that output to gKeepArrivedLinks. Nothing records which folders the update itself created. In a library that others may write (the test sets 02775), the ownership checks probably see the new folder as one a member could have exchanged in, and they refuse the next change. I take a realtime timestamp just before the run. After it, even after a failed one, because a half-finished update has still put folders on disk, I pass the output and that timestamp to gNoteAddedFolders. For each path reported as A or R, that function notes the folder as the user's own, but only if the folder's statx birth time is at or after the timestamp.

The birth-time check matters. A folder a colleague exchanged in would be older than the run, so it is not marked. I move the timestamp back one second because birth times come from a coarser clock. If a filesystem reports no btime, nothing is noted. That is the cautious direction. The test should pin down that after a replaced cell arrives by update in a team-writable library, both `view new` and `cell rename` in that cell succeed.